Our database connection can only attach to an existing Firebird file and run statements whose colons it treats as named parameters. Three things are missing. We cannot create a database file with a chosen page size, default character set and forced-writes setting, which fixtures and tests need; unsynced writes would make them much faster. We cannot run DDL such as a procedure body, where `:X` belongs to the procedure. And we cannot fetch a query's rows as the engine's own text notation, so that exact decimals like 0.57 stay exact and NULLs stay NULL.

Today the connection attaches through the dispatcher with a DPB built inline in `attach`. That DPB carries the user name, password, optional role, dialect 3 and the WIN1252 client character set. There is no way to create a file. `execute` and `select` take SQL with named parameters: colons are read as placeholders and bound by value. So a CREATE PROCEDURE whose body says `Y = :X * 2` cannot be run at all. The `:X` is taken as a statement parameter, and the engine, or the binding, refuses. The existing `select` returns values in the types the columns have. For callers who want what a person or a script would write, the engine's text rendering is the faithful form. That keeps NUMERIC exact, a BIGINT such as 9007199254740993 undistorted and dates as 2014-12-31.

I am adding three operations on Connection. The first is `create(layout)`, with a `DatabaseLayout` that carries page size, character set and forced writes, defaulting to 8192, WIN1252 and true. The second is `executeAsWritten(sql)`, which takes no parameters and passes colons through. The third is `selectAsText(sql, params)`, which declares every output column as a WIN1252 VARYING so the engine does the conversion. On the implementation side, I want the DPB construction shared rather than copied. So I pull out a `loginParameters` helper and a `dispatcher()` helper. `createDatabase` then adds `isc_dpb_page_size`, `isc_dpb_set_db_charset` and `isc_dpb_force_write` on top. In the statement code, the lambda `declare` inside `InputMessage::describe` becomes a free function, with a `declareText` beside it, so the output-as-text message can reuse them. The prepare, bind and free sequence becomes a `withPrepared` template so all three paths share it.

I am giving create its own method rather than a flag on connect. A created file has no business running the before-connect handler. It should also refuse outright when already connected, or when the file exists, and stay disconnected after the failure. I am keeping a separate method for verbatim statements because it is explicit at the call site. Guessing whether a colon is a parameter would be fragile, since literals like 'X:Y' and procedure variables both contain colons.

There are edge cases to watch. In selectAsText, a NULL must stay NULL and must not become an empty string. Trailing blanks of CHAR columns must survive, so 'AB  ' stays padded. An expression column must keep its alias, such as DOBRO. The character set name goes in as Latin-1 bytes. Forced writes has to be sent in both states, so that 0 really disables syncing.

For tests, selectAsText over CONTAS should check the following. There are seven columns, all Text. The first row reads exactly "1", the accented name, "0.57", "9007199254740993", "2014-12-31", "AB  " and "1.14". In the second row, the name is null.

Plain `execute` of a procedure definition should throw, and `executeAsWritten` of the same definition should succeed. After that, `SELECT Y FROM DOBRO(21)` should yield 42. A verbatim UPDATE with 'X:Y' should report 2 rows touched. Creation should be checked in a temporary folder, once with the default layout and once unsynced at 4096 with ISO8859_1. Each new database is read back through MON$DATABASE and RDB$DATABASE using selectAsText. A second create on the same connection should throw. A fresh connection creating over an existing file should throw and leave that connection disconnected. These tests build their login with `productLogin`, so the test file needs that header and QTemporaryDir.